An interim answer whose status code follows more than one blank after the version (two spaces, a space and a tab, or a space and a vertical tab) is not treated as interim by every HTTP entry point the way libcurl treats it. Separately, when TqzNet's GET follows a redirect whose body or trailer stops arriving, it should end at the configured read time-out, like any other answer. Wanted: TqzNet and TqzIndy, for both GET and PUT/POST, skip such interim answers and check, report and return the final answer that follows, never the interim one.

The status-line reading probably accepts exactly one blank between the version and the code when it decides whether an answer is interim. A line like "HTTP/1.1" followed by two spaces or a space and a tab and then "100" may then be taken as something other than an interim answer, so the answer after it is not looked at the same way. libcurl skips any run of blanks there. The fix should make every entry point agree with that and with each other, so the gap between version and code should be read the same wherever the interim check happens. I still need to confirm whether TqzNet and TqzIndy share one parser or each have their own.

The behaviour to pin down is what happens after the interim answer. If the final answer's header is cut, or it carries two Content-Length values, it has to be refused. TqzNet's HTTPGet and HTTPPutBuffer report that as "internet read file exception code 12152". TqzIndy's HTTPGet and HTTPPost raise EHttpClientError with the specific reason, "the connection closed inside the response's header" or "the response's Content-Length is not one decimal length". In every case, failing or not, the status that comes back is the final one, 200, and not the interim code. For a sound final answer, TqzNet's header string must be exactly the final status line plus "Content-Length: 5" and the closing blank line, with nothing from the interim answer. TqzIndy's raw header must be just the "Content-Length: 5" line, and the body must be "hello".

The test peer needs new raw routes named /raw/interim- followed by the gap kind (twoblanks, blanktab, blankvt) and then the kind of final answer (cut, twolengths, sound). I will write one test that loops over the three gaps and three finals, calls all four entry points for each, and uses SCOPED_TRACE with the path so a failure shows which case broke.

For the redirect case, TqzNet's HTTPGet follows redirects itself. If the redirect's own body or trailer stalls, the read probably does not use the read time-out from the client options and may hang or fail some other way. It should raise "internet read file exception code 12002". The peer needs /redirectstall/body and /redirectstall/trailer routes that send a redirect and then stop partway through. The test sets GlobalClassFactory->HttpClientOptions.ReadTimeout to 2000 so it stays short. It saves the options first and restores them afterwards, so later tests are not affected.

I will keep the changes to the parser and the redirect read, and I will not special-case those paths in the tests. The cases already covered by earlier tests, such as a header cut at the start, should keep passing.